Several places across the engine each carry their own hand-written loop to fold ASCII letters to lower or upper case. The mail-address domain check is one of them. These copies should go, and every caller should share one helper from the platform text utilities, so that case folding behaves the same everywhere and lives in one place.

MailDomainOf takes the part after the last '@' and lowers it byte by byte with an inline loop that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. It then checks the length limit of 253, that the domain contains a dot, that it has no leading, trailing or doubled dot, and that each character is allowed. The same loop appears in the server-memory key and the URL scheme parse, and its upper-case twin in the SMTP reply word. The POP3 octet check uses std::tolower, which can depend on locale. The platform SameText header already has AsciiLower and AsciiUpper, so I'm adding AsciiLowerCase and AsciiUpperCase there, taking a std::string by value, and calling them from each site.

Folding only ASCII keeps the byte-for-byte behaviour of the old loop. Non-ASCII bytes still reach the character check unchanged, so the validation outcome for this function should not change. The domain can now be const because it is never changed after it is built. The other files need the include. Where a lowered copy exists only to be compared, as in the octet check and the header-mark helper, SameText is enough. A test should pin down that an address with a mixed-case domain comes back lowered, and that addresses with no '@' or an '@' in first position still throw the same EDetectError.